The key hash is on a hot path, but its handling of a short tail (the last 1 to 7 bytes of a key) copies a variable number of bytes, which usually becomes a library call per hash. The tail should be read cheaply while every key's hash stays the same.

Right now `hash_key` mixes 8-byte chunks and then, when `n` bytes remain, zeroes a `uint64_t` and `memcpy`s `n` bytes into it before the final multiply. Because `n` is only known at run time, the compiler can't turn that copy into a register load, so every key whose length isn't a multiple of 8 probably pays for a `memcpy` call. I'll build the same value, the tail as a little-endian word with zeros above it, using only fixed-size loads, which compilers turn into plain moves. Padding the buffer or reading past the end isn't an option, because the key is a `string_view` that may end right at a page edge.

For `n >= 4` I read two overlapping 4-byte words, one at `p` and one at `p + n - 4`, and shift the second left by `8 * (n - 4)`. The overlapping bytes land in the same positions in both words, so OR-ing them is exact. For `n` of 1 to 3 I pick bytes 0, `n/2` and `n-1`. Some indices repeat when `n` is 1 or 2, which is harmless because they are ORed into the same place. On little-endian hosts this should match the old value. On big-endian hosts the old copy produced a different word, so hashes there would shift, and I need to check whether any persisted hashes depend on that. A test should pin `hash_key` values for every length from 1 to 15 against a byte-by-byte reference, and check that changing any single tail byte changes the hash.